When the loading overlay appears, nothing records it or the message it shows. That makes it hard to reconstruct from a session what the user was waiting on and in what order. Each time the overlay is shown, its message should be noted in the app's log.

buildLoading in ZephrunAppDelegate first tears down any existing overlay with hideLoadingWithoutAnim. It then builds a 320 by 480 overlay view and a veil tinted with tintColor, and shows the message. None of this leaves a trace, so the only sign that a loading state happened is on screen. I will call the shared log from app/shell/app_log.h here with an "overlay" tag and the message text. Putting the call in buildLoading, and not in each caller, covers every path that shows the overlay. I place it after the hide call and before any view work, so the entry reflects the request even if layout later misbehaves. The animated flag doesn't matter for logging.

The video page file also gets the log header, probably for a similar record there. An empty message still gets logged, which is fine. A test should show that two buildLoading calls produce two "overlay" records, in order, with the exact message strings, whatever the value of animated.